The shell Session class carries all the zoom handling: the zoom picture buttons, mouse clicks and moves over the preview, and the wheel hook. Its state and constants sit in Session as well, so the class is crowded. Zooming should live as its own piece owned by the session and behave exactly as it does now.

Right now Session has zoomIn and zoomOut, which halve or double the view window around its centre within fixed limits and then repaint. It also has mouseDown, mouseMove, makezoom1, makezoom2, mausanr, mausaus and mausrad, the button constants, mouseX/mouseY and wheelHookInstalled. paintCount probably belongs to the same group. I'm moving all of this into a ViewZoom class. Session keeps one instance, built from model.view, ui_ and a callback that calls paint(), and exposes it through zoom(). The zoom code then edits the view and asks for a repaint without needing the whole session. The member comes after model and ui_ are set up, which covers its construction order.

Callers change with it. The fuzz click driver and the Qt window now call s.zoom().…, and the button constants move to ViewZoom. The picture buttons used plain Session member pointers, and zoomIn and zoomOut aren't Session members any more. So I'm switching the handler type to std::function<void(Session&)>. The zoom buttons get lambdas, and Picture9 and Picture1 keep their member pointers. Tests should confirm the same view windows at the zoom limits, and that each zoom still triggers exactly one paint.